The main frame always reads the real system clock, so its reminder tests sleep for seconds and skip themselves near midnight. The frame's time should be supplied from outside, so tests can run at a fixed time and move it forward instantly.

Today CMainFrame owns its own SystemClock, so nothing outside can control its sense of "now". The tests call Sleep(3500) to get close to a reminder's due time. AddEventStartingIn also refuses to add an event in the last minute of the day, which makes the tests GTEST_SKIP when run near midnight. I will have the app own one SystemClock and pass it to the frame by const reference. In CCalendarApp, clock_ must be declared before mainFrame_ so it is destroyed after the frame, because the frame only holds a reference. The fixture can then use a manual clock set to a fixed noon, advance it by 4 seconds, and assert that the reminder fires on WM_TIMECHANGE and resume but not on other power events.

I am also cleaning up this class. InitInstance and RunExchange each load the app values and reject a store from a newer version. I will move that into a single OpenAppValues that returns Ok, Unreadable or NewerVersion, with the newer-version message stored once. Each caller can still report the result in its own way, with a message box in one case and TellCaller in the other. The static Instance() pointer goes away, and any remaining callers need checking.